The demo-database generator, member import and delivery report are site tooling, yet they still live under data/ and report/ beside the desk itself. They should move into their own sitetools area. This benchmark also has to keep compiling, including under clang 14.

This benchmark includes "data/DemoDatabase.h" and will have to include "sitetools/demo/DemoDatabase.h" once the header moves. Every other includer changes the same way: tests, make_demo, import_members and render_report_page. MemberImport and the DeliveryReport/DeliveryUndo headers move into sitetools as well. I keep the include block sorted, so the new line goes after the platform/ headers and before sqltext/. The build files probably need the new paths too, and I still need to check that.

While I am in this benchmark, the picker loop has a problem. It destructures each pair into word and rows, and a lambda further down captures rows. Clang 14 refuses to capture a structured binding, so this breaks that compiler. I'll rename the binding to matches and copy it into a plain const int rows at the top of the loop body, with a short comment saying why. That way the `rows > size` skip and the lambda stay as they are. Declaring a plain std::pair and naming the members would also work, but it makes the loop noisier for no gain. The real check here is that the benchmark builds on clang 14 and its timings come out the same as before.